The end-to-end test for catalogue content stops short of the window. It installs a package and its dependency from the loopback catalogue, then builds a play plan itself and starts the engine kit's runner by hand. The content browser, its start-map choice and the main window's launch pipeline are never exercised together, so a break between them would pass. The test should instead play the package the way a user does, from the main window through the content browser, and check that the engine starts the right map and mod. In CI, where the engine exists, it must fail rather than skip.

Today the test checks the loopback server and the installer properly: it plans the install, gets the dependency first, installs both into a store under its temp folder, and confirms both are installed by their catalogue hashes. After that it calls BuildPlayPlan directly with a single QuakeSpasm engine, asserts the patch is "basemod" and the first start map is "mystart", and spawns run-engine.sh through posix_spawn with "-dedicated 1", "-game" and "+map" built by the test itself. The command line the product would build, and whether the browser offers the right start maps, are never checked. Since the browser now shows a start-map row and the form now folds the plan's switches into its command line, that gap matters more.

So I want the second half to drive the real window. I open a TFXLaunchForm with scripted dialogs, a loopback catalogue source pointing at the same server, its own catalogue cache folder and a downloader, and I press Ctrl+M. Inside the modal content browser I wait for the two packages to load (up to 200 waits of 50 ms), type "mymap" into the search box, expect one row, read the start-map combo, and press Return to play. That replaces the hand-made plan and the posix_spawn helper, so the fcntl, spawn and wait includes and the environ declaration go too.

The window has state the old test never touched. Settings need a registry sandbox and a fresh TProgramSettings, and the game folder needs to be configured the same way the launch-form tests configure it, so I pull that setup into a shared fixture both can call. The engine becomes a registered exe entry, an OpenGL Quake exe whose program is a small script that runs the kit's engine and writes its output to a report file, because the launch pipeline starts an exe rather than the runner directly. Play starts a single-player game, so the game folder must be made with that enabled rather than the dedicated setup. The installer's records and the played list should not land in the real user's data, so I point XDG_DATA_HOME below the temp folder. The package store then has to be the default folder, because that is where the browser looks for manifests.

I considered keeping BuildPlayPlan as a second check next to the window run, but that only duplicates the unit tests; what this test can uniquely prove is that the whole path agrees. The package's "mystart" should be the only start map the combo offers. The cube map has no title, so nothing else should be listed. I also want no message boxes at all, asserting on the first one's text if any appear.

The engine runs asynchronously once the window launches it, so I cannot wait for an exit status. I wait for the report with a deadline of 35 seconds against the script's 20, then check the gamecode printed "map=mystart" and that the command line contains " -game basemod +exec Frax.cfg" exactly once. That pins the patch box's placement and guards against the switch now also being written into the command-line field and showing up twice.

Finally, skipping silently when the engine kit is missing lets the test vanish in CI. I keep the skip for local runs but fail when FX_REQUIRE_ENGINE is set in the environment, which CI sets where the engine folder exists.